The minisign signature tests are slow. Each test object builds its own minisign helper, so key pairs are regenerated and the external tool is run again for every signature, even identical ones. I want key pairs created once per test run and repeated signatures reused, without changing what the tests check.

Right now TestSignatureMinisign owns an OutilMinisign by value. Its data function calls creerCle("cle") and treats failure as a sign that minisign is missing. Every signer call writes the content to a temporary file and starts the minisign process. I'll replace the member with a reference to one shared instance, OutilMinisign::Commun(). It is a function-local static that makes the "cle" and "autre" keys once. This beats making keys lazily in each test, because the first use sets up everything that later tests need.

The data function can no longer learn readiness from creerCle, so I'll add pret(), which checks that the public key of "cle" can be read. It stays false when the tool is absent, and the same message to install it still applies. In signer I'll store results in a hash. The key combines the key name, the comment, the old-format flag and the content, with separators so that different inputs cannot run together into the same key. Empty results are never stored. Probably other test classes using OutilMinisign need the same switch. A test should confirm that signer returns the same bytes for identical arguments.